The viewer can open and browse a bundle but cannot change it. Users want to edit the open bundle from the main window: replace an entry with a file, for example a picture over a texture, and take in files dropped onto the list. They also want to save the result, or save it under another name, from the File menu, from an Edit menu, and from a context menu on the entry list. The title should show when there are unsaved changes. Opening another file or closing the window must not lose edits silently: the user chooses to save, discard, or stay.

The main form today builds the entry actions, the batch UI, the panes, the status bar and the menus, and connects their signals. Nothing touches editing. OpenFile clears the list, closes the session's file and loads the new one without asking anything. closeEvent saves the window size and splitter width and runs FormClose. The window title never reflects the open file. The list pane and entry actions now read entries through the file's edit list rather than the raw reader, so the data side is ready. What is missing is the window wiring: menus, the save flow, title state and guards on leaving.

I will keep the editing behaviour in its own object, TEditUi, as the batch operations already live in TBatchUi. It takes the session, the list pane and the entry actions, and I create it after BuildPanes because it needs list_. The form only places its actions: acSave and acSaveAs go into File between the recent menu and Exit, FillEditMenu fills a new Edit menu, and its ContextMenu pops up on the list's contextMenuRequested, but only when File().IsBundle(). That keeps the form thin and lets a test drive edits directly through an Edit() accessor.

The signals are wired as follows. inputEnabled reuses SetInputEnabled, as batch_ does. entriesEdited goes to TListPane::EntriesChanged, which keeps the current row and the chosen folder through renames. modifiedChanged goes to a new UpdateTitle. That function builds "VLD Resource Viewer " plus VLD_VERSION, and when a file is open it puts the file name first, followed by "*" if HasChanges() and " - ". After a save the written bundle has to be read back fresh, so saved(path, current) calls ReopenSaved inside Guarded. ReopenSaved clears the list, closes the file, clears the panel, updates the title and calls LoadFile. It then restores the current row only if the model still has that index, because RowOf(current) can be negative. The progress window and the text viewer are handed to the edit UI in AttachWindows, since saving reports progress and edits can start from viewer text.

The guards need care. A save can run asynchronously, so MayLeave takes a continuation. OpenFile passes a lambda that calls OpenFile(path) again, and closeEvent passes one that calls close(). When MayLeave returns false the caller stops, and in closeEvent the event is ignored. I check closed_ first so a close that is already under way isn't asked twice. The MayLeave check comes before RefuseWhileBusy in OpenFile, so the question is asked first. OpenFile must also call SetSourceEntry(-1) on textForm_, because the viewer's text no longer belongs to an entry index of the new file. It also tells the edit UI that a file opened and refreshes the title. LoadFile does the same once the new file is in.

I have to watch for edit_ being used before it exists. BuildMenus and ConnectParts both use it, so it must be built before BuildMenus. Creating it right after BuildPanes covers that, though I should check where ConnectParts is called. ReopenSaved runs while the worker may have just finished, so I should confirm that the save signal comes only after the work ends.

A screenshot-style GUI test should replace textures\wall.tga with a PNG, or a BMP when no PNG writer is present, and wait idle. It should then open the context menu on text\strings.tab and capture the result. At the end it should answer the unsaved-changes prompt with discard, so close() goes through. That covers the marker in the list, the "*" in the title, and the leave prompt.